The application object's header sits under the app folder, yet the run commands, the start-up code, the test fixtures and the benchmark all treat it as the program's central class. It should live with the program-level code, and command code should read the run state (mode, scanning, focusing, video, stop request) through the class's accessors, not its member fields. Then the class's internals can change without touching every command.

Today the Acquire command includes the header by its app path and reads m_bScanning, m_bFocusing, m_nMode and m_bStopRequest directly. The same holds in the Calibrate/CheckCamera file and in the Focus/Scan/Video file. Writes already go through setters such as SetMode, SetStopRequest and SetVideo, so reads are the odd ones out. I switch the include to program/VantorApp.h everywhere it appears: the command files, the RunScope header, the main program file, the test support header, the tests and the bench program. I also replace the direct reads with Scanning(), Focusing(), Mode(), StopRequest() and Video(). I keep the conditions as they are. OnAcquire still returns early while scanning or focusing, and still treats a second press in ModeAcquire as a stop. Both reports of an abort after a stop request stay. If those accessors do not exist in the header yet, they probably need adding as plain const getters.

I move the header rather than leave a forwarding include in app/, so no stale path lingers. That means every includer must change, including ones I might overlook. The build will show those. The program fixture used to forward-declare CVantorApp and now includes the header itself, probably because it needs the accessors inline. I still need to check that this adds no include cycle. The existing run tests cover the behaviour: stopping Acquire, Focus, Scan and Video, calibration discarding the dark frame after a stop, and the mode returning to idle. They should pass unchanged, since the logic does not move.